When two processes use the record store at the same moment, a write that runs into the other connection's open write transaction is refused at once with "database is locked". It should instead wait for that transaction to end, up to a configurable bound, and fail only if the lock is held longer than that. Separately, a store whose table was created by something else and lacks one of the schema's columns opens normally, and then every write to that table fails. Such a file should be treated as damaged: moved aside and replaced with a fresh store.

Right now `openChecked` opens the handle, wraps it in a `Database` and creates the tables, but it installs nothing for the busy case. SQLite's default is probably to return SQLITE_BUSY immediately, so any overlap between two processes that both write turns into a failed transaction. Table creation uses `CREATE TABLE IF NOT EXISTS`, which leaves an existing table exactly as it is. A narrower table from another writer is therefore accepted without complaint, and the mismatch only appears later, when inserts fail on the missing column.

For locking, `sqlite3_busy_timeout` would be the obvious fix, but it offers no callback, and a test needs a deterministic moment at which it knows the writer is actually blocked. So I'll register a busy handler, `waitWhileLocked`. It calls an optional `whileLocked` hook from the `Configuration`, then sleeps with growing pauses the way SQLite's own timeout does. It gives up and returns 0 once the time already waited reaches `busyTimeout`, which defaults to 2 seconds, and it never sleeps past what is left of that budget. The handler reaches the configuration through the `Database` pointer it is given, so it has to be registered after that object exists.

For the schema, after the create statement I'll read `PRAGMA table_info` and compare its columns with the schema's fields. The first missing field marks the file damaged, with a reason that names the table and the column. That lets the existing move-aside-and-recreate path take over. If the pragma cannot be prepared or stepped to completion, I leave the file alone rather than guess. The header comment on `open` needs to mention this third kind of damage.

The damaged-store test gets a new case that deletes the file, opens it with one field dropped from the first schema, and writes a note, so the reopen with the full schema has to move it aside. The locking test needs care. A holder thread keeps a write transaction open until a shared future is ready. The writer's `whileLocked` fulfils that future the first time it fires, so the holder commits only once the writer is truly waiting. The writer must then succeed, the hook must have fired, and both rows must be visible. If the writer were refused without ever waiting, the hook would not fire, so the test releases the holder itself to avoid hanging on the join.

The second half opens a connection with a `busyTimeout` of 0.01 seconds against a holder that never lets go until the test releases it. That write must fail with exactly "database is locked". A log capture is in place to take whatever the failed write logs. Only then is the holder released and joined.